The register simulator runs only one simulated register. That makes it useless for trying a fleet-wide health check, which needs dozens or hundreds of registers in different conditions. We want one simulator run to serve many registers on consecutive TCP ports. Each register should have its own serial and FN, and its own state file when state is kept. It should be possible to start registers already registered, and to age chosen registers: an old unsent document, an FN near expiry, FN warning flags, a skewed clock. The help text also needs a proper description, and the program needs a version option.

Today main builds a single SimRegister from RegisterOptions, restores it, applies the unsent count and the command failures, and serves it through one TcpServer and one PtyServer that share one LinkFaults. The power-loss signal touches that one register, and shutdown stops that one server. Nothing can start more than one register. Nothing can put a register into a state that a health check would flag, short of scripting commands against it. The fleet-level health command therefore has nothing realistic to run against.

A fleet type, RegisterFleet, now exists next to the register, and it fits this need. It takes a count, the shared options and a state folder. It restores all registers and starts them listening from a first port. It reports that first port and gives access to each entry's register, faults and server. The register itself gains fiscalize, ageOldestUnsent, setFnDaysLeft, setFnFlags and skewClock. I can build on these rather than loop over separate TcpServers in main. With a count of one the fleet still carries the behaviour that exists now, and the state path stays a file. With a larger count I pass the path as a folder and leave ro.statePath empty. The pty server only ever serves register 0. For that reason, and because one paper file cannot serve many registers, --pty and --paper with --count above 1 are rejected.

There are four aging options: --unsent-age, --fn-days-left, --fn-flags and --clock-skew. Rather than four near-identical branches, I keep them in a table. Each entry holds a name, whether the value is hex, the allowed bounds and a function that applies the value. Each option value may carry "@LIST", such as 1,3-5, to pick registers numbered from 1; without a list the option covers every register. The list parser rejects empty items, numbers below 1 and reversed ranges. The bounds are chosen with the option: days up to 36500, negative days allowed only for the FN's remaining life, flags up to 0xFF, and the clock skew to about a century of seconds. After parsing, any list entry beyond --count is an error naming the register. That way a typo cannot silently do nothing.

There are other edge cases. --count is limited to 1..10000. With a fixed first port, port + count − 1 must not pass 65535; port 0 lets the fleet pick free consecutive ports. A thousand listeners plus their clients exceed the usual soft limit on open files. So when count is above 1, I raise RLIMIT_NOFILE to the hard limit, and I ignore failure because the default still serves a few hundred. --registered runs fiscalize per register before the unsent documents and aging are applied, so the aging acts on a register in service. Power loss now goes to every register.

The startup message differs by count. For one register it stays the current line and the hint "tallyscope-cli -t … info". For many, it prints the port range and a shell loop that writes fleet.txt for "tallyscope-cli health -T". I build the host prefix by joining the host with port 0 and trimming the last character, so IPv6 brackets stay right. --version prints ts::versionLine, and the usage text gains a description, the new options and a pointer to the man page, which probably needs the same options documented.

A test should start a small fleet on port 0 with each register aged differently, plus an unreachable target. It should then check that health reports each one's condition by serial, in table, CSV and JSON form, and that no connections are left open afterwards.